The student swap in selection does not honour the chosen swap criteria. Whatever the user picks, a student is only ever moved between two events whose subjects are exactly the same, so "Same scheduled" and "Neither" still silently demand identical subjects. Also, "Same subject" is read as "identical subject lists" rather than "the events have a subject in common". Each criterion should require what its name says and nothing more: a shared subject, an equal count of scheduled periods, both, or neither. The tests should pin this down for each criterion.

Right now swapStudents skips any move where state.subjects(e) differs from state.subjects(f), and it does this no matter which criterion is set. A comment justifies it by saying that the subjects of the two events always agree. Because of that, only the scheduled-periods test reads the criteria. The result is that SameSubject and Neither behave the same, and so do SameScheduled and Both. A user choosing Neither never sees cross-subject moves.

The fix is to derive a sameSubject flag from the criteria, the same way sameScheduled is already derived. When the flag is set, the move requires the two events to share at least one subject, not to have equal subject lists. I test for an overlap rather than equality. For a single-subject event the two amount to the same thing. For events carrying several subjects, overlap is the closer reading of "share a subject". The lookup uses binary_search on the second event's subject list. That assumes state.subjects returns the list sorted, which probably holds and is worth a quick check. Both checks are skipped when the criterion does not ask for them. The other filters stay around the criteria checks: changeable before them, fits and canJoin after them.

This loosening breaks an existing test. ARejectedGapsTryLeavesTheCollectionsAsTheyWere relied on Neither producing no accepted move. With subjects now free under Neither, P1's move X1 -> Y2 becomes reachable and would close the gap, so the run would make a change. That test should switch to SameSubject. Within the subject the only move left is Y1 -> Y2, which widens P1's gap and must be tried and taken back. The test still checks that options were counted and that the data set dump is unchanged.

The new test should cover the whole table. It builds four fixtures from two choices: the target event F either shares E's subject S1 or has S2, and F is placed for one period like E or for two. P1 sits in E with 4 planned periods, and P2 sits in F with 2 planned. Each criterion maps to an expected pattern of moves. SameSubject moves only in the shared-subject fixtures, SameScheduled only in the same-scheduled ones, Both only in the fixture that has both, and Neither in all four.

I run each case under both the Planned and the Allocated goals, so the criteria are seen to act independently of the goal. When a move is expected, I assert there is exactly one change and that selectionChangeLine reads "P1: E -> F". Otherwise I assert there are no changes. A SCOPED_TRACE names the criterion and the fixture so that a failure says which cell of the table broke.